Cells from old BIFF2 workbooks probably do not all read back right. On a BIFF2 sample sheet, a number in a percent format should come through as its plain value, and a time should show as a time. Today only one date cell there is checked, so other format kinds can break unnoticed.

For BIFF2 the corpus test checks only one cell of freexl_simple2003_21.xls, the date at (4, 4), expected as "01/10/67". That file also holds a plain number, a percent and a time. BIFF2 numbers its formats by the order they appear, and each cell names its format by that index. So a wrong index or a mis-sorted format could turn a percent or time into nonsense, and no test would catch it. The small hand-built BIFF2 stream test in the worksheet reader tests is going away. That makes this corpus file the main BIFF2 check, so it should cover more than the date.

I'll check row 4, columns 2 to 4, as one tab-joined string with testing::RowText: "-56.3089", "0.67", "01/10/67". That pins the plain number, the percent and the date together, and also their column order. The percent is expected as 0.67, its bare value, not a formatted "67%"; a comment will say so. I'll also pin (2, 6) as "23:34:04", which checks that a time keeps its seconds and prints as a time, not a date or a raw fraction. The BIFF3, BIFF4 and 1904-date checks stay as they are.